The cue sheet does not count music the way a rights society reads it. Each EDL event line becomes its own row, so a stereo pair on A1/A2 shows up as two cues, and a piece cut into many abutting lines is split into many rows. Lengths are cut down to whole seconds, so 30 s 12 frames reads "00:30". Drop-frame EDLs are not read at their own rate, and library names that wrap onto a second comment line lose their extension. The sheet should show one row per real cue, each with a real-time length where a begun second counts, and the rate taken from the EDL.

The CLI tests assume one cue per corrected event. The corpus test compares the number of JSON cues with `report.corrected.size()` from the check. The catalogue test expects "00:30" for a use running from 01:00:05:00 to 01:00:35:12, which means the partial second is dropped. The exit-status test expects the work length "00:01:00:24", a frame timecode summed over two cues. So rows come straight from the event list, and lengths are truncated or written as frames rather than as time a listener hears.

The cause is that the sheet is built per event line and not per musical use. A rights report needs the music as it plays: two channels of the same clip at the same record range are one cue, and back-to-back pieces of the same file are one cue. A length is reported in seconds begun, so 30 s 12 frames becomes 31 s. The rate matters too. An EDL that says DROP FRAME runs at 29.97, and reading it at 25 gives wrong real-time lengths.

I want the sheet to come from the music timeline that the EDL timeline reader produces, with uses joined into cues by `JoinUsesIntoCues`. I could hardcode the expected row counts for each corpus file, but that would freeze numbers nobody can check by eye. Counting against the timeline's own joining states the actual rule: the sheet has exactly as many rows as there are joined cues. In the corpus test I read the timeline at 25 fps. For the TV music list I pass no rate, so the reader has to take 29.97 drop-frame from the EDL's DROP FRAME line, and the JSON `fps` should then read "29.97 DF".

Edge cases need care. No cue should come out "00:00", because begun seconds means anything above zero frames counts as at least one second. BFD_CHILI.MP3 runs over ten abutting lines on A9 and A10, and it must collapse to a single row. A FROM CLIP NAME that wraps before ".MP3" must be joined, so that a work ending in "SFP LAND BRIDGE.MP3" appears. Work totals must equal the sum of their cues' begun seconds, not the frames summed and then rounded. That is why two cues of 30 s 12 frames give "00:01:02" and not 61 s.

The same rules reach the report window. Its corrected table and totals show "00:31", and with frame mode off the totals read "00:00:31". The cue sheet window also needs a rate label. When a 25 fps sheet is opened on an EDL that claims drop frame, the label should say so on a second line, and a stereo pair should give one row there as well. Those window tests change alongside this file. I still need to check whether the check report's own event numbering is meant to stay per line.

The new CLI test should pin down several things on the TV list: the rate string, the cue count against the joined timeline, no zero-length rows, exactly one BFD_CHILI.MP3 row, the joined library name, and equal sums of work and cue seconds. The existing tests should move to "00:31" and "00:01:02". For the corpus test to call the reader, it needs the timeline header included.